When the run sets the PC clock from the GPS, it accepts any valid fix. A receiver hit by the GPS week roll-over can report a date about 19.6 years in the past. The run then pushes the PC clock back to that date. Such fixes should be refused, and a warning should be shown instead.

Right now, when bKRmanGpsSetPCtime is on and the station's clock has not yet been set, the run calls SetPCclockFromGps with whatever seams().gps() returns. SetPCclockFromGps only checks that the fix is valid and counts at least one satellite. A receiver hit by the week roll-over moves its date back 1024 weeks, and that date passes both checks. So does a fix far from a sound PC clock. I will take the status once, and if it is valid I will ask gpsClockImplausible with the GPS UTC and seams().now(). When it returns a reason, I will say it in red on the DateTime panel, add a warning, and leave pcClockSetFromGps unset so a later pass can try again.

I will not put this check inside SetPCclockFromGps. The CLI needs to bypass it with --force, so it has to stay a separate call. A PC clock that is itself before the build day must not block the GPS, because fixing that clock is the point. The tests should cover four cases: a roll-over fix, a fix 48 hours ahead of a sound clock, a reset clock mended by the GPS, and the one-day time-zone margin before the build.